Some inputs can make the program hang or read without end. Pointing it at a FIFO waits forever for a writer. A character device or an unexpectedly huge file is read until memory runs out, because input files are read whole. Inputs such as a tape block or a header block should be read only up to the size they could possibly have, and anything that is not a regular file should be refused at once with a clear error. Separately, if the program is killed by a signal while saving a file, its hidden temporary file is left behind next to the target. It should be removed.

Right now the whole-file reader loops on read until end of file. It opens the path with no special flags, so opening a FIFO blocks until some writer appears, and a device like a zero source never reaches an end. I want a second reader next to it that takes an upper bound. It opens with O_NONBLOCK so a FIFO fails or returns at once instead of waiting, and with O_NOCTTY and O_CLOEXEC. It then calls fstat on the open descriptor. A folder is refused with the EISDIR system error, and anything that is not S_ISREG gets its own "not a regular file" message. I'd rather add this than give the existing reader a limit, because the existing reader probably still has callers that genuinely want every byte, and changing its behaviour under them is riskier.

The buffer is sized to the smaller of the bound and st_size, so a short file never allocates the full limit. The read loop retries on EINTR and closes the descriptor before returning any error. It stops early if read returns 0 because the file shrank after the size was taken, and then trims the vector to what actually arrived. A file that grows after fstat is simply read up to its earlier size, which is fine for a bounded read. std::min needs the algorithm header.

For the temporary file in the atomic writer, I register the mkstemp name with the cleanup list from common/cleanup_paths.h right after it is created. The registration is scoped, so it ends however the function returns. What its false argument means needs a look in that header. Which callers switch to the bounded reader, such as the view command with its longest-block constant, still needs checking. Tests should cover a FIFO that returns an error promptly, a folder, a device node, a file longer than the bound being cut to it, a shorter file being read exactly, and an empty file.